The ripper's drive library and the Vorbis encoder are process-wide globals: free functions and shared state such as the disc info, started and stopped through namespace calls. The main window and rippers reach them implicitly. We want the program, tests and benches to own one drive session and one set of encoders and hand them to the window, so that ownership is explicit and tests can start over cleanly.

Today this bench calls CDRipIntf::InitializeCDRip before building the Qt application. It constructs TCDRipTestForm with only its services, and on the way out calls VorbisDll::UnloadVorbisLibrary and then CDRipIntf::FinalizeCDRip. The form and whatever it drives reach the library and the disc info through globals, so nothing in a constructor says what the window depends on. Other entry points follow the same pattern, and tests have to reset globals like DiscInfo by hand. I am moving the drive side into an owned CDRipIntf::TCDSession and the encoders into a Rip::TEncoders. The form borrows both by reference, and rippers take the session and, when encoding, the encoders as well.

In main I declare the session and encoders before the QApplication scope, call session.Initialize(), and pass both into the form. Teardown stays where it is and keeps its order: unload Vorbis, then Finalize, still inside the scope. Both objects outlive the form. The desktop entry point, the fault tests and the batch benches need the same change. A test should check that StartOver can finalize and reinitialize the same session without stale disc info.